The main window of the measuring program cannot tell which customers are due for their next measurement. Today a round can only be put together from cards whose customer matches a town, street or name fragment. The office wants the due customers from the open card table, as the due list finds them. It should be possible to select those due in a given year or earlier, or to open them as a new, unsaved table. An invalid year or an empty result should be reported plainly. This makes planning the year's rounds possible without searching card by card.

The main window class is already split across several source files: transfer, settings, printing, history, recent files, round choosing, the plant page and placement. The round file has SelectCardsContaining for selecting cards by text and OpenSelectionAsNewTable. That function collects the selected rows and then asks about unsaved changes before opening a new table. Nothing selects cards by when a customer is due. The due-list logic is a separate core piece, DueList. The card chooser needs a companion, CardsDueIn, which maps a due list onto table rows: one card per customer, the newest by measurement date, else the first, in ascending order.

I want the due feature in its own file, uMainFrmDue.cpp, following the existing split. The header comment lists it and declares AddDueCommand, FaelligeMessungen1Click and a FaelligeMessungen1 action. I will not duplicate the "ask, save, open new table" sequence. Instead I separate the opening step from OpenSelectionAsNewTable into OpenCardsAsNewTable, taking a row vector, so a due command can reuse it. SelectCardsDueBy(year, add) mirrors SelectCardsContaining and returns a count, so callers can report when nothing is found. The chooser dialog gains a due-year mode. KartenAuswaehlen1Click gives a message for a year of 0, meaning not four digits, and another when no customer is due by that year.

Tests should pin down several things in CardsDueIn. A customer with several cards yields only the newest. A customer without dates falls back to the first card. The rows come out ascending. I also still need to check how the due list treats a year earlier than any card.